The window tests reach straight into the main window's member pointers: the sheet `PB5`, the face buttons `f3` to `f6`, the net box `Co2`, the load and save buttons `S14` and `S15`, and the undo action. Because of this, every control must stay a public member under that exact name. The window cannot tidy or hide its internals without breaking the mouse-net, catalogue and file tests. The tests should find the controls by their object names, the way outside tooling sees them, and keep checking the same behaviour. The window's member layout should then be free to change.

Right now the mouse-net tests use the public members of `Tfpoly` directly. `Hand::Drag` presses, moves and releases on `w.PB5`. `ExpectProperNet` reads `w.PB5->Pixels()` and `w.PB5->Centre()`. The fixture checks `w.PB5`'s width and height, and the tests click `w.f3` and `w.f4`. The catalogue and file tests do the same with `window.Co2`, `window.f4`/`f5`/`f6`, `window.S14`/`S15` and `window.undoAction`. All of these tests compile only while those pointers are public fields with those names.

That ties the tests to how the window stores its widgets, not to what the window shows. The window is being reworked: it now registers accessible names for combo boxes, gets focus styling and a text-colour helper, and sets its title through `SetCurrentFile`. I want to be able to make its widget pointers private or restructure them without touching every test. The controls already carry object names, and those names are the stable, outward-facing handle. They are also what accessibility and automation tools see. So the tests should go through them.

I plan to add a small typed lookup to the shared test support header, alongside the existing `OnNextModal`. It will take the window and an object name and return the child cast to the requested type. It will be used as `Control<SheetWidget>(w, "PB5")`, `Control<QPushButton>(w, "f4")` and `Control<QToolButton>(window, "S14")`. I considered two other options. Friend declarations for each test fixture would add test knowledge to the production class. Public getters would just move the coupling. Looking up by name keeps the window's header free of anything test-specific.

There are some edge cases. The undo action is a `QAction`, not a widget, so the lookup has to search `QObject` children generally, not only widgets. Its object name is `MUndo`, which is not the member name `undoAction`. I need to check that the window really sets that name, and that every other control used here has its object name set. A name that is missing or wrongly typed would give a null pointer and a crash far from the cause. The helper should therefore fail the test clearly when it finds nothing. In `Drag` the lookup runs on every step of the loop. The cost is negligible, so I'll keep the calls inline rather than caching a pointer. In the catalogue fixture, `Co2` is used so often that a small `Co2()` accessor reads better than repeating the lookup.

Besides this file, the catalogue and file tests need the same switch, and the catalogue tests the new include. The main window source also needs checking: every object name these tests rely on (`PB5`, `f3`–`f6`, `Co2`, `S14`, `S15`, `MUndo`) must be assigned when the window is built. Only after that can the members move out of the public interface. Other test files that use the members probably need the same treatment.

The tests' assertions stay as they are. The cube, tetrahedron and middle-drag/right-delete scenarios still check face counts, join lists and pixel colours. The catalogue and file round-trips keep their expectations, including the undo text "Rückgängig: Konstruktion laden". If they keep passing when reached only through object names, the names are confirmed as a working contract. The helper's own failure on an unknown name should make any future renaming show up as a clear test failure.